Loading the config file hands whatever text is there straight to yaml-cpp. Its parser recurses once per nesting level on the caller's stack, so a very large file, or one nested thousands of levels deep, can exhaust the stack. If it does not, the user gets an opaque error or one that depends on the library version. Real config files are a few lines, three levels deep. Such files should be refused up front with a clear error that names the limit. Ordinary files should keep decoding, including ones with brackets inside quoted values or comments. The decoding step should also be reachable from tests and a fuzz target, without the defaults that loading fills in.

Today DecodeConfig resets `empty` and `has_remotes` and then calls YAML::Load on the raw text inside a try block. Nothing bounds the input first. yaml-cpp recurses per nesting level on our stack. The 0.7 line happens to stop near 1,000 levels with a "bad file" message, but I don't want correctness to rest on which library version is linked. Size is unbounded too. So I want a cheap pre-check that runs before the library sees the text and returns a Status that DecodeConfig passes up unchanged.

The check doesn't need to parse YAML. It only needs to over-estimate nesting, so a legitimate file is never rejected and a deep one is always caught. Flow nesting is the count of open `[` and `{`. Block nesting is bounded by each line's indentation plus its leading "- " and "? " indicators, each counted as two columns. Summing flow and block gives a safe upper bound. I'll cap that sum at 64 and the size at 1 MiB, which leaves a generous margin over a three-level file. I'm counting characters rather than writing a real tokenizer because anything subtler would risk disagreeing with yaml-cpp in the wrong direction.

The edge cases are where the scan could over-count and reject good files. Brackets inside quoted scalars and comments must not count. A `#` starts a comment only after a space or tab. A quote opens a scalar only at a token start, meaning after whitespace, `[`, `{`, `,` or `:`. That way the apostrophe in a plain value like `it's[x` doesn't swallow the rest of the file. Inside double quotes a backslash skips the next character. Inside single quotes a doubled `''` is an escaped quote. A quoted scalar may run over several lines, so the inner loop walks past newlines, and an unterminated quote simply ends the scan. A stray closing bracket never takes the count below zero. I check the bound after every bracket and again at line end, so a line with only deep indentation is caught too. Unclosed openers such as repeated `{a: ` still trip the limit because the count only grows.

For testability I'll add DecodeConfigText. It builds a Config, runs DecodeConfig, and returns either the config or the failure. Unlike LoadConfig it adds no defaults and reads no file. It is declared in the header next to LoadConfig, with a comment saying it is for tests and the fuzz target. Whether a fuzz target gets wired up in the build still needs a look.

The test should pin down the exact messages. That covers 100,000 nested `[`, an unclosed run of `{a: `, 100,000 compact "- " indicators, 200 lines of growing indentation, and a 2 MiB comment giving "yaml: file of 2097155 bytes, more than 1048576". It should also show that brackets inside quotes and comments, and a plain scalar containing an apostrophe, still decode.